The test support code has copy-pasted helpers. Two test files each define their own way to capture a jss::Error message. The store fixtures repeat the same SQLite open/exec/close sequence twice. The shared test helper header should provide both once, so tests stay consistent and easier to maintain.

Right now the xml and crypto tests each keep an identical errorOf in an anonymous namespace. It runs a callable and returns the caught jss::Error message, or an empty QString if nothing is thrown. One store fixture header has an inline runSql that takes a const char*. Another fixture's makeShippedDatabase opens a QFile and repeats the whole sqlite3_open/sqlite3_exec/close block itself. I'll declare errorOf and runSql in the shared jss::test header and define them in its source file. That keeps sqlite3.h and gtest out of the header. runSql will take a QByteArray, because script text is already a QByteArray when read from a file. It needs std::function, so the header includes <functional>.

Because runSql uses ASSERT_*, a failure only returns from the helper. Callers need ASSERT_NO_FATAL_FAILURE where the test must stop, and the header comment should say so. makeShippedDatabase will instead use readAll and check that the bytes aren't empty. That probably folds a missing file and an empty script into one failure. Each test file that used a local errorOf needs a using declaration, and the old definitions go away. The existing tests for these helpers should keep passing unchanged.